The melody image dump prints each block's label with a size_t format specifier that not every C runtime we build against handles reliably, so block numbers can come out wrong. The dump should print identically everywhere: two-digit block labels, then 32 uppercase hex bytes per line.

PrintMelodyImage walks the image in blocks of 32 bytes. For each block it prints a label formatted with "%02zu:" and then every byte as " %02X", with std::size_t as the type of both loop counters. The "z" length modifier is the fragile part. On a runtime that does not understand it, the label is misread, though the bytes, each formatted by its own snprintf call, are unaffected. I don't want to rely on that modifier, so I'm switching the counters to int and formatting the label with "%02d". That matches the argument type exactly on every runtime.

The block count can be a compile-time constant. I'm taking it from std::tuple_size_v<MelodyImage> divided by the block size, which probably works because MelodyImage is an array-like type. That needs confirming, and it also means adding the tuple header. The image index stays a size_t by casting block * kBlockBytes + i. The product is small, so it stays well within int range.

A test should dump a known image and check a few things. The labels should run "00:", "01:" and so on, and the bytes should appear as uppercase two-digit hex in order. There should be one line per full block of 32 bytes.